Every file a scan quarantines costs two disk flushes of its own: the journal line before the move and the quarantine folder after it. A scan that removes several files at once, as a walk's lane does, pays these flushes one file at a time and slows down. Callers that already hold a group of removals should be able to have the group share those two flushes. Crash recovery must keep its guarantees. Each file in the group must still succeed or fail on its own, with its result reported back in the order it was given.

Today `QuarantineBatch` moves one file per call. `MoveStoreFile` opens the folder, finds the file and hands it to `MoveFound`. That writes the record through `Journal`, flushes the line, and moves the file. `MoveIn` does the rename and syncs the quarantine folder itself as soon as it has checked the arrived inode. The folders of the store and the index already wait for `Flush`, and `kMaxUnflushed` caps how many moves may wait. The two per-move flushes are the cost a group of removals cannot share, because they sit inside the single move.

I want to split a move in two. A reservation finds and opens the file, takes its room under the cap, and writes its record's line to the journal without flushing. It reads `note` at that point and returns the move's place. A second call flushes each journal that holds reserved lines, makes the moves in order, and syncs the quarantine folder once. Only then does it write each index line or undo the move. It returns the results by place and clears the reservations. `MoveIn` therefore must stop calling `SyncFolder` on the rename path and leave that flush to the caller. The copy path keeps its own flush. `MoveStoreFile` becomes a reservation followed by the move step, so lone moves keep their behaviour. `MoveHostFile` probably needs a look too, so that it goes through the same path. I keep the auto-`Flush` check, but run it after each group so a group is never cut in half. I considered adding a batch method that takes a vector of paths. Reserving one by one fits the scan better, because removal (`RemoveFoundFile`, to become a reserving variant) already happens per file.

Per-file failure is the subtle part. A file that is not found or whose folder cannot open records its result at reservation and takes no line. One past the cap is deleted rather than moved, marked `full`. A refused rename must mark its line and give its room back, so later moves in the same group, and later groups, can use it. When a journal's flush fails, every move whose line is in that journal fails and its file stays in the store. A `Flush` that comes while moves are reserved but not made gives them up. It marks their lines, returns their room, and later reports them failed, so no stale line becomes a move after the journal is gone. Because a failed write makes a new journal, reserved moves may span journals. That is why each reservation remembers its journal and its line offset.

Crash safety still holds. Every reserved line reaches the disk before the first rename, and the folder holds the journal's name and every moved item before the store's folders are flushed. An interrupted group therefore looks like several interrupted moves to the next start.

The test should reserve a refused rename, a missing file, a file that fits only with the refused one's room, and one past the cap. It should expect failed with EACCES, not found, quarantined and deleted, and then a later file fitting in the returned room. It should also check that a journal-sync fault fails the whole group with the files intact, that a `Flush` gives up a pending reservation, and that no leftovers remain. The kill test should move files in groups of three.